The minibuffer and completion primitives aren't reachable from the scripting layer. They should be registered alongside the other intrinsic groups, such as editing, abbreviations, buffers, regions, keys and console. That way user scripts can prompt for input and use completion like any other built-in.

This header declares one extern qwel::NameEntry array per subsystem. Each comes with a comment naming the source file it lives in. Another file gathers these arrays into Mox_Table_Parts, which is probably walked to build the full intrinsic name table. The minibuffer intrinsics are defined in mini/mini_intrinsics.cpp, but nothing declares or lists them, so their names never reach the interpreter. I'll add an extern declaration for Mox_Mini_Intrinsics next to the buffer group, following the existing comment style. I'll also add it to Mox_Table_Parts between the region and keys entries. Both need to agree or the build or the lookup breaks.

Adding a separate part keeps the subsystem in its own file, which matches how the other groups are organised. Folding the entries into the buffer table would break that pattern. I still need to check a few things. The new array must end with whatever terminator the other parts use. Its names must not collide with existing intrinsics, since lookup order could hide one. A test should resolve a minibuffer intrinsic by name from a script and confirm that an existing keys intrinsic still resolves.